The swarm cut class takes over every scene whose name begins with "swarm". Any production that happens to name a scene that way gets drawn by it, with copies it never asked for. The class should only take over scenes that explicitly ask for it by a distinctive name, and every other scene should draw as it says. This keeps ordinary productions unaffected.

Today CSceneTdf_swarm claims any scene whose name starts with "swarm", so "swarm", "swarms" and "swarm_finale" are all drawn with the copies. The header comment says so. That prefix is too ordinary: another author can easily use it for an unrelated scene and get copies drawn over it. The cut should key on a prefix nobody writes by chance. The tests suggest a namespaced form like "torvane:swarm", matched case-sensitively. I want that prefix and the class name in one shared header, swarm_scene_name.h, so the cut, the showcase generator and the tests cannot drift apart. The class name itself probably follows from the prefix.

The generator's SwarmScene builds names by prepending SWARM_SCENE_PREFIX, and callers pass only the suffix ("_dust", "_drift", "_" plus the shot name). The cut test should check that a prefixed name yields the swarm class. It should also check that "swarm", "swarm_finale", "swarms", "torvane:swar" and "Torvane:swarm_a" all fall back to CSceneTdfDefault. The expected class list and the classes command output need the new name, with the swarm marked as the one class of our own.